Sorting a large hex image does more work per line than it needs to. Every record gets copied into a temporary buffer before it is parsed. The line table grows one entry at a time while the file is read. Each digit is decoded through a chain of comparisons. Sorting big images should be faster, and which records are accepted or warned about must stay exactly the same.

Today readAllLines reserves the text store from osfl_Size but lets the vector of LineRef entries grow as lines are appended. checkRecord copies each line out of the store into a stack buffer of hex_kSortLineLen, terminates it, and hands that to parseHexRecord. parseHexRecord then calls strlen on it and decodes each digit with range checks. For an image with many records, all of this happens once per line.

I'll reserve the line table from the file size. A 16-byte data record is 45 characters with its line end, so nSize / 40 + 1 covers the usual images without over-reserving much. I'll also add a length-taking parse that reads directly from the store, so the copy goes away. parseHexRecord becomes a thin wrapper around it using strlen.

The store isn't terminated per line, so the new parse must check nLength < 11 before touching any header digits. The existing exact-length check against 11 + 2 * nCount then bounds the data and checksum reads. Digit decoding moves to a constexpr 256-entry table indexed as unsigned char.

Tests should pin down that lines shorter than 11 characters, lines with overlong or cut lengths, mixed-case digits and non-hex bytes give the same warnings as before.